The block path's coefficient work assumes a group of eight samples is one vector. That fits eight-lane builds, but four-lane builds then work out a group as two vectors separately. Coefficients should be worked out a group at a time in either width, with group size chosen from measurement rather than hard-coded.

Right now the header only holds dsp_ring = 32, with a comment saying the glides run 16 samples ahead and coefficients are worked out 8 at a time. In the implementation, group = 8 and glide_lead = 2 * group are fixed constants, and store_set assumes each field is a single vector. With four lanes, a group of eight has to be two vectors. I want to handle that by taking the two vectors as one value through lane_group, parameterizing block_pass on both W and N, and moving group into the class as W * N. The header should then state how many vectors make up a group for each width: one at eight lanes, two at four, so every group is eight samples. Larger groups are tempting because the code already lets N grow, and more chains would run side by side. But in the coefficients benchmark they probably measure slower. Each stage's work comes in lumps that crowd the recursion out of the processor's window, so the header should record that reason too.

The ring comment moves to describing things in groups: glides two groups ahead, plus a third being worked on. Since dsp_ring stays 32, that still fits with eight-sample groups. The same reasoning pushes other changes. store_set has to write each member of a group at its own offset. splat needs to fill groups. trunc_to_i32 needs an eight-lane path. The benchmark should take lanes and vectors as arguments. Tests should check that the block path still matches the per-sample path in both widths, bit for bit where they matched before.